The ordinary grade sheet by pupil has a grade grid that lists one pupil's subjects, each followed by its objectives, with a column per grade kind. The ordinary sheet by subject needs the same kind of grid, listing instead the pupils who take the chosen subject or objective. Today the grid only knows how to show one pupil, so the by-subject sheet cannot reuse it. It should work the same way for both sheets: the same grade lists, read-only locked subjects, and grades held in the subject or objective until the sheet saves. Only the row caption, the heading and the width of the name column should differ.

Today the grid is built around a cAlumno. Llenar walks the pupil's subjects and, under each, its objectives, indenting objective names by five blanks. It writes a hidden column 6 (the objective's id, or "0" on a subject row) and a hidden column 7 (the subject's id). EntrarCelda and DespuesEditar take the pupil too, because the only way back from a row to what it edits is MateriaDeFila: read the hidden subject id, look it up in the pupil, then use the objective id to find the objective. The column count of 8 and both hidden indices are fixed constants. Column 0's heading comes from LeerNombreTipoMateria inside Llenar and keeps its old text when there is no subject kind.

A by-subject sheet has rows that are pupils, each pointing at that pupil's copy of the chosen subject or objective. None of this fits "one pupil, walk his subjects". The grade logic itself does not care whose subject it is. It needs a CodigosNota to read the codes from, the cMateria to ask MateriaBloqueada, and the subject or objective to store a choice into.

So I want the grid to take its rows as data. Each row is a caption, the subject, an optional objective, a key and a marker. The grid keeps them in m_filas, where data row r is m_filas[r - 1], so the events find the current row directly instead of going through hidden ids and a lookup. A second subclass, or a copy of the fill and edit code for the subject sheet, would split the grade-list and read-only behaviour in two, and that behaviour must match on both sheets. The shape differences are few: by pupil there are 8 columns with a marker before the key, heading string 7177 and the design width; by subject there are 7 columns with no marker, heading 7170 and 3000 twips. A small constant description passed to the constructor is enough for that. The constructor also sets the minimum and the names-column width from it. The key always sits in the last column, so ColumnaClave is columnas - 1, and every column after the last grade column gets width 0, whichever shape is in use.

There are edge cases. An objective row must be locked by its subject, so the fill reads the codes from the objective when there is one but always checks MateriaBloqueada on the subject. The heading now comes from the caller on every fill. The by-pupil sheet therefore has to keep the old fallback itself and pass the current heading when LeerNombreTipoMateria gives nothing. The indentation of objective captions also moves to the caller. The rows hold raw pointers into the pupils' collection, so the sheet must refill the grid whenever that collection is reloaded, and it must never edit with stale rows. PrimeraColumnaVisible has to return 0 when the teaching type shows no grade column, so callers can tell there is nowhere to put focus.

Elsewhere, the implementation drops the Sangria constant, the Database include and EscribirFila. The by-pupil sheet builds its rows from the pupil. The new common ordinary sheet passes the shape when it creates the grid and wires the now argument-free events. The by-subject sheet probably builds its captions from a per-pupil text map read once, and it can use Clave to go from a row back to the pupil.

A test should fill both shapes and check several things: the column counts; the key in the last column and the marker only by pupil; every column past the grades at width 0; subject and objective rows showing the right codes; rows of a locked subject read-only, including its objectives; and a choice made in a cell landing in the row's own subject or objective.